Three test suites each carry their own copy of a helper that reads a journal database together with its write-ahead log file, so they can check that no password reached disk. The copies can drift apart. The tests should share one helper so that every check reads the same files.

Today this test file has a local filesOf(path) in its anonymous namespace. It concatenates the bytes of path and path plus "-wal", skipping any that will not open. The run-journal tests hold an identical copy, and one main-page test inlines the same loop. All of them use it for the same kind of check: after closing the journal, the password must not appear anywhere in the stored bytes. If one copy later learns to read, say, a shared-memory sidecar and the others do not, the suites would quietly disagree about what "the file" means.

There is already a shared test source holding contentsBelow, so I put the helper there as databaseBytes, with the same suffix list and the same tolerance for missing files, and include FileContents.h. Behaviour stays identical, so the existing assertions keep pinning it down. The damagedFileIsSetAside comparison also depends on both the original and the set-aside copy being read the same way. The shared source probably needs QFile included and a declaration in the header, which I still need to check.